ENTER handling on the table-driven panels allows only one plain function per screen group. The Mobile panel therefore still overrides enterStep with its own code, and its ENTER behaviour sits outside the tables. ENTER on a group of screens should be describable as data: an ordered series of steps that stops at the first value it cannot read. A step should also be able to capture state, such as a bound panel member, so the Mobile's ENTER pages can move into mobilePanelTables.

Today an EnterRow pairs a list of screens with one PanelAction. That type is a raw function pointer, so it cannot capture anything. enterStep looks the action up with findEnter and calls it. That is fine for the test tables' enterTimeDate. The Mobile's ENTER pages need several things in order, though: storing a field, starting a ramp with a target, following the setup window. Some of these need to stop early when a value does not parse, as stationCodeEntered returning bool suggests. One pointer per row cannot say "do these until one fails", so the Mobile keeps its own override. I'll make an EnterRow hold a vector of EnterStep, defined in enter_steps.h, where each step returns whether to continue. findEnter will return the row itself rather than a callable. enterStep will return when no row matches, and otherwise stop at the first step that returns false.

I'll also turn PanelAction into std::function so that Move and other rows can hold lambdas. Move keeps a constructor from the plain function pointer, so existing initialisers with bare functions still work; none() relies on the function's bool test. The test tables must wrap enterTimeDate in a lambda that returns true. Tests should pin down that steps run in order, that a false stops the rest, and that a screen with no row does nothing.